The plugin host can already save chosen frames as PNG files with --capture and --at. Checking those pictures still means opening each one by eye, so a change that alters what a program draws goes unnoticed. I want two things. First, a way to print the text on the debug screen for each captured frame, one line per row that holds text. Second, a way to point the tool at a folder of known-good captures with --expect DIR. It should report every frame that differs or has no baseline, mark the differences in a picture, and exit with status 3 so scripts and CI can catch the change.

Today the capture loop in Run names each file frame-NNNNNN.png through a 32-byte snprintf buffer, hands it to CaptureWriter, and moves on. Nothing reads the picture back. The only exit codes at the end are kExitModuleFailed when a module faulted and kExitRan otherwise. The tool has no notion of a known-good capture, so regressions in what a plugin draws are invisible unless a person opens the PNGs. The code that reads text back out of a picture already exists, but it lives in the test support folder as screen_cells. The tool cannot reach it from there, so I am moving it next to the host sources. I am also adding RowTextShown, which reads a full row (kScreenWidth / 7 columns) and trims leading and trailing spaces and '?' cells, so an empty row comes back empty. The tests that include "support/screen_cells.h" switch to "screen_cells.h".

File naming becomes a small CaptureName helper with an optional suffix. The same name is then used for the capture, the baseline lookup and the "-diff" marks file. The buffer grows to 40 bytes so the suffix fits. I compare against machine.DisplayedPicture() rather than decoding the PNG I just wrote. The picture is already in memory, and it is what the capture was made from. I only fetch it when --screen-text or --expect is set, so plain capture runs cost nothing extra.

For comparison, I lean on a new baseline module: ReadPng, FitToScreen, ComparePictures returning an optional bounding box with a pixel count, and DifferenceMarks. CheckBaseline returns either a bool (match or not) or a Failure, which keeps two kinds of outcome apart. A missing baseline, or one that differs, is a result: the tool prints a line and counts the frame. An unreadable PNG, a baseline that is not 480 × 272, or a marks file that cannot be written is bad input and stops the run with kExitBadInput. Treating a missing baseline as a difference, rather than skipping it, matters. Otherwise a typo in the folder or a new --at frame would pass silently. The marks go into the capture folder, not the baseline folder, so the reference set is never written to.

The options are checked up front. --expect without --capture fails with a message, the same way --at does. A baseline folder that does not exist fails before any frames run, instead of producing a "no baseline" line for every frame. At the end I print "N of M capture(s) differ from DIR". M comes from captureFrames.CountBelow(lastFrame + 1), so a run that ends early, probably on a power cut, does not count frames it never reached. Whether lastFrame is actually lowered on that path still needs a look. A module fault still wins over a difference: faulted returns kExitModuleFailed first, and only then does differing decide between kExitDiffers and kExitRan. kExitDiffers has to exist with the value 3 that the help text promises. That still needs a check wherever the exit codes live.

--screen-text prints "frame F row R: text" for each of the kScreenHeight / 8 rows that has text. The output is one line per row so tests and scripts can grep for it.

Tests should pin down several things. A capture that matches its baseline exits kExitRan, with a "0 of N" summary. A changed pixel exits 3, names the bounding box and writes frame-NNNNNN-diff.png beside the capture. A missing baseline counts as a difference. A wrong-sized baseline is bad input. --expect without --capture, and with a missing folder, is rejected. --screen-text prints the expected rows for a program that writes known debug text.